The IP settings form only refuses to send when the address or port box is empty. A value the device cannot live with still goes out: a port that reads as 0, or an address that leaves the device unreachable. The device is then cut off until someone resets it by hand. The form should catch these values before sending, point at the wrong box and say what to fill in.

Cancelling the form also turns Reboot back on even when the selection read no device address, so the button offers a reboot with no address to send it to.

Today `settingsKeepDeviceReachable` looks only for empty boxes. With a fixed address chosen, it finds the first of the four `txtIPadres` boxes that is empty. If no address box is empty, it checks whether `txtPort` is empty. In either case it shows a message and focuses that box. The comment above it already names the danger: an address x.y.z.0 or port 0 cuts the device off. But emptiness is only one way to reach those values. A box with "0" in it, or text that converts to 0, passes the check and is sent.

The cause is that the check looks at the text and not at the value the datagram will carry. So I want to run the same conversion the sending side uses: `TextToBytes`, then `TavikSetup::OctetValue` for each octet and `TavikSetup::PortValue` for the port. Then I ask `TavikSetup::SettingThatCutsOff` which setting, if any, would leave the device unreachable. That way the form judges exactly what is sent. Writing digit checks on the QString would be easy, but they could drift from how the datagram code reads the boxes. I still need to confirm that the setup datagram builder converts through these same functions.

The empty-box checks stay first because their messages are more specific. The value check runs only when nothing is empty. In DHCP mode the address boxes are not sent as a fixed address, so I pass no address and only the port is judged. When the address is at fault I focus the first octet box and ask for the device's IP address. I don't know which octet is wrong from the answer, and the first box is a sensible place to start. A bad port reuses the same message as an empty port, so I pull both messages into named constants. I also rename `empty` to `wrong`, since the box is no longer only an empty one. Mask, gateway and DNS keep being sent as 0 on purpose, and this change leaves them alone.

`cmdIPCancel_Click` calls `setEnabled(true)` on `cmdReboot` unconditionally. Reboot is sent to the selected device's address, so when `state_.selectedIp` is empty, cancelling should leave Reboot disabled. The other controls it re-enables stay as they are.

The reboot wait uses a local constant of 12 seconds. The CLI and other code probably need the same figure, so I use `TavikDatagram::RebootSeconds` from the shared datagram header and drop the local constant. That means including `Datagrams.h` here. I need to check that `RebootSeconds` holds the same value so the wait does not change.

Tests should pin down several cases. Typing "0" into the port shows the port message, focuses `txtPort` and sends no setup datagram. An address the check rejects shows the address message with focus on the first octet box. DHCP mode with odd address boxes still sends. An empty octet still reports the four-numbers message before any value check runs. Cancelling after a selection that read no address leaves Reboot disabled, and cancelling after one that did read an address enables it.